The eye contour view today draws the 1e-6, 1e-9 and 1e-12 contours, and tests the eye mask, only from the model fitted to an adaptive scan's centre row and column. After a full two-dimensional grid scan the contour panel is not shown at all. A full grid has every row's and column's tails, which gives a more direct contour than the fitted model. I want contours and mask results for finished grid scans as well as adaptive ones. The panel should also say where its 1e-12 contour came from, so a reader knows how far to trust it.

Today `EyeContourView::show_scan` builds each contour with `eye_contour(j, v, c)` from the jitter and vertical fits, and tests the mask with `test_eye_mask(*mask_, j, v)`, which builds the mask's contour from those same fits. The tooltip promises only the adaptive centre-row and centre-column fits. That is right for an adaptive scan, but it throws away a full grid, where each row's and column's tails can place the contour directly. The window also hides the panel unless the scan is adaptive.

I will route both the contours and the mask test through `eye_scan/scan_contour.h`. `contour_of_scan(r, j, v, c)` returns a `scan_contour` with its points, and `contour_source(sc)` gives a phrase describing where those points came from. `test_scan_mask(*mask_, r)` picks the right contour for the mask's ratio. Because of this, `test_eye_mask` now takes a contour rather than the fits, and the model helpers become `model_edge_ps` and `model_rail_mv`, so the scan code can fall back on them. `model_rail_mv` now takes a delay, where the old helper assumed the centre. Patching grid handling into the view alone would repeat logic that the SCPI mask query and the command-line report also need. Those callers now switch to `test_scan_mask` too, so the screen, remote and report verdicts cannot disagree. The window shows the panel for a two-dimensional scan unless `before_any` holds, and the eye map overlays the same contours once the scan is finished or stopped.

There is an edge case: I keep the existing guard that both fits must be found before any contour is drawn. A grid scan whose fits fail still shows the "no fit" reason rather than grid contours. That limit should stay visible, not be treated as intended.

I set `source_` only when the ratio equals `kDefaultContourRatio`, which should be 1e-12, and draw it as text along the bottom of the plot with word wrap. I update the tooltip to describe both sources.

Tests should pin down four things. An adaptive scan's contour and mask result must match the old model path. A full grid must yield contours from its tails with the matching source text. A closed eye must still give an empty contour, which counts as tested with a margin of -100 %. The remote and report mask verdicts must match the view's.